The comments in the duplicate finder refer to an outside specification. They cite section numbers like "Part 10.1" and say "as the spec has it". Readers of the code don't have that document, so these comments point to nothing. The comments should explain behaviour in their own terms. The formatting of the header also drifts from the project's column limit and include ordering. This is tidy-up only, and nothing the walk does should change.

In the walker's header, the class comment opens with "(Part 10.1)". It says links directly under the root are followed "as the spec has it" and lists "the spec's Library, Developer...". Someone reading it can't check any of that. So I'll drop the section tag and give the real reason for following top-level links, which is that whatever the user put there is meant. The list of system folders stays word for word: Library, Developer, System, Volumes, bin, sbin, plus Linux's proc, sys, dev, run, boot, etc, usr, var and lib*. Only the wording around it changes.

The same clean-up applies to the headers for the bundle item, the file record, the bundle comparer, the CRC and the comparison engine. Most important is not to lose real content along the way. The CRC comment should still say that crc64Bytewise is the byte-at-a-time loop kept for testing. The bundle comparer should still say that two bundles of unreadable files are not equal. In the engine, "seed" becomes "anchor" in the findFileWithMd5 and getDuplicateFile parameters and in the comment, since the old word only made sense next to the spec. These renames are cosmetic, so nothing that calls these functions has to change.

While I'm in the headers, I'll follow the formatter. That means moving <functional> after <cstdint> so the includes sort, and re-wrapping walkFolder's declaration to fit the column limit. Neither touches behaviour. The source files get the same treatment: leaveFolder, the consider signature, the log call and the viaLink and system-folder conditions get re-wrapped, and the unistd include is re-sorted. One test expectation gets re-wrapped too. The existing walk tests, covering hidden entries and system folders, are what should still pass unchanged.